When a mask or limit test saves failing waveforms automatically and a save fails, for example because the disk is full, Save is switched off for good. It should stay on, because the next failure may find room. The same error should be reported only once rather than on every waveform. Folders that a save needs below the install folder should be created before writing.

Today SaveWaveform's fail lambda calls the acquisition's beforeError callback with no arguments and then always shows the program message. The mask and limit tests pass a callback that clears their Save action bit. So one disk-full event disables saving permanently, and nothing can suppress repeated messages. I am changing TBeforeSaveError so that it receives the message text and returns whether the message should be shown. I am also adding TSaveErrorOnce::First, which returns false when the text equals the last text it reported. Each test keeps one of these objects and calls Succeeded after a successful write, so that a later repeat of the same error is reported again. I will still need to check how Succeeded clears the stored text.

Before writing, I call MakeFolderBelowRoot(path, InstallFolder), so that a missing subfolder does not fail the save. The mask-file and setup saves change the same way, and the PlaceFileName callers now pass InstallFolder as well. Tests should pin down three things: identical consecutive errors produce a single message, a different error text is shown, and a success in between makes the same error reappear.